Pictures do not come through QTI exchange. When a question bank with pictures is exported as a QTI package, the pictures are not carried along. When a QTI item or package from another toolkit is imported, its img sources stay relative paths that point nowhere in the bank. Exports should ship each picture as a file in the package, listed in the manifest. Imports should take those files into the bank. An item whose pictures are missing, online, of a kind the program cannot show, mislabelled, oversized or scripted should be refused or skipped with a clear reason. Otherwise imported questions show broken images.

Today the QTI writer serialises each stem, option and feedback through writeContent, which hands the HTML to xhtml::write with no way to change an img source. The reader keeps whatever src the item had. The tests reflect this. The foreign single-choice sample comes back with "images/sign.png" and "images/map.png" as literal paths. checkPackage treats every manifest member other than imsmanifest.xml as an item file. manifestReferenceFaults only checks that each listed file exists in the package and that organization items point at resources.

I want the writer to take a lookup from a picture source to a picture, so it can put the bytes into the package and rewrite the reference. That means threading a source-mapping function through writeContent and assessmentItemXml down to xhtml::write. The alternative is post-processing the written XML with string replacement. That would be fragile and would miss the manifest. writeQtiPackage gains a fourth argument for this lookup. The progress callback stays third, so the whole-bank test passes it after its lambda, and the single-item test passes an empty callback.

On import, the reader should resolve each img src, and each object data whose type is an image, relative to the item file. It should accept ".." and percent-encoding, as in "../shared/a%20b.gif". Each picture found is added once to the result's pictures, and the stem's src becomes the bank address for those bytes. The edge cases decide refuse versus skip. A missing file, a web address, content that does not match its name, SVG with a script element or an onload attribute, or a file over the 8 MB limit is a fault in the item, so the item is refused. A web page, a sound, or a bitmap is content this program cannot show, so the item is skipped with a message naming what was there. A loose item file read from disk has to find its pictures in the folder beside it, which is why the single-item test writes an images folder. The alt="" that appears on the map image is probably the normaliser filling in a missing alt, and it needs checking against xhtml.

In the tests, roundTripPicture supplies a PNG for "images/ct-1.png" and a GIF for "a.png". The second is deliberately a GIF under a .png name, as older questions name them. Expected items are rewritten by withBankPictures so their src points at the bank address. After reading back a whole bank there should be exactly two pictures, PNG first and then GIF. So pictures are deduplicated and kept in the order they are first met. The package checker must skip non-XML members instead of schema-validating them. The manifest check should fail if any member other than imsmanifest.xml is not a file of some resource, so pictures cannot be left out of the manifest.

A table-driven packagePictures test should pin each outcome. For each case it builds a one-item package from body, member and bytes, then compares the refused and skipped reports exactly, prefixed with "items/q.xml：". When a picture is taken, the test checks the single picture's bytes, mime, file name and the address in the stem. The foreign single test should also show a GIF87a renamed to .png being refused with the name-versus-content message, then accepted once replaced by real PNG bytes. The foreign package test now has to include the two images its item references, or that item would be refused.

The Moodle importer is gaining @@PLUGINFILE@@ handling in parallel. I'll keep the shared test helpers for picture bytes and bank addresses in one support header so both test suites compute addresses identically.